The draw benchmarks measure a single pan past an edge, shifted or drawn whole. Nothing measures what a user does with the navigator's arrows: a run of quarter-window pans, five one way and five back, at 1:2000 over the dense part of the plan, with sheet frames, their names and the grid turned on as the main window shows them. We need a benchmark of that run, timed both with the picture shifted and with every pan drawn whole. It should also report how many of the pans were actually shifted, so we can tell whether the shift pays off in ordinary navigation.

The existing BM_PanPastEdge times one kind of pan in two forms, shifted and whole, and registers a benchmark for each. An arrow pan is different. It moves the view by a quarter of the window's plan span, and the main window usually has frames, names and the coordinate cross showing. Those overlays used to block the shift: the old PanShift code compared frame numbers and required the pan to be a whole pixel within a tolerance. The reworked PanShift now moves frames and crosses along with the picture when the two views lie on one pixel grid, so this case is worth measuring.

I'll add BM_PanRun(state, shifted). It opens SeenPlan(true), sets ShiftRedrawOn from the flag, turns on ShowPlansBorders, ShowPlanNom and ShowCoordCross, and draws once at mode 3 to ddScreen so there is a picture on hand. Each iteration works out the current plan span across the window using ScrToGeo at two corners, copies the current view, moves ViewYMin and ViewYMax by a quarter of that span, pushes the copy onto MapViews and calls DrawPan. The direction flips every five pans, west first, because the dense spot sits at the plan's east edge and going east first would run off the plan. Building the view the way the navigator does, rather than calling a drag helper, keeps the benchmark on the arrow's path.

Each iteration is one pan, and I pin the count at 10 so the run is exactly five out and five back. I count the pans where PictureOnHand.Shifted comes back true and report shifted_share as shifts over pans, guarding against zero pans. TPanelTimings is installed as Services for the run and cleared afterwards, and ShiftRedrawOn is put back to 1 so later benchmarks see the default. The /Whole variant turns ShiftRedrawOn off, which gives the cost of the fallback an outrun pan takes.

A quarter step may not land on whole pixels. In that case shifted_share will show it rather than hide it, which is the reason for the counter. The correctness side is for the pan comparison tests to pin down: pictures from runs of the navigator's arrows must match a whole redraw pixel for pixel, and also a fresh engine's plain drawing of the same view. The benchmark measures only time and the shifted share.